Building a training table today keeps every numeric feature's raw values in memory alongside its bins. That is true even when the table exists only for a single training call that never reads those values back. For large inputs, the full set of raw columns is also held at once while binning. Peak memory ends up well above what training needs.

I'd like two things. First, a way to build a table that lets numeric raw values go once they are binned. Second, a way to feed feature columns in batches, so that only the columns being binned are resident. Either way, the result must be identical to what training reads from today's tables.

Reading a dropped value must fail loudly as an internal error, never return a wrong number.

Right now `Table::with_options` and `Table::from_feature_columns_with_options` both end in `table_from_valid_columns`. That either builds a sparse table, when every value is binary, or calls `DenseTable::from_columns` with all the columns moved in. The dense table keeps the raw `FeatureColumn`s, exposed through `dense_columns()`, next to the binned columns, kinds, preprocessing and targets. Training only reads bins and preprocessing. The raw numeric values matter only for tables that are read back, such as prediction on a table or pickling. So for a one-shot training table they are dead weight. And because the caller must hand over a full `std::vector<std::vector<double>>`, every column is resident while binning happens.

I'll add a `RawValues` enum with `Keep` and `Drop`. It becomes a trailing parameter on both existing constructors, defaulting to `Keep` so current callers don't change, and is threaded through `table_from_valid_columns` into the dense path. The sparse path ignores it, since sparse and bit-packed binary columns hold their values as their bins anyway. That is why `keeps_raw_values()` reports only on numeric raw values.

For the memory peak, I'll add `from_column_reader`, which takes a `ColumnReader` callback that fills a span of output spans starting at a feature index. It works through `batch` features at a time via a template, `dense_from_batches`, which starts from `DenseTable::empty`. Each batch is binned, and its canaries shuffled, by one task, so the result does not depend on thread count. The reader is called concurrently for different features, and the comment has to say that.

I prefer this to simply dropping columns after `from_columns` finishes. Dropping afterward would still hold everything at the peak.

The Python binding's `table_from_matrix` gains a `raw` argument and passes it through. Callers that build a throwaway training table can then pass `Drop`. Which callers those are still needs a look.

There are several edge cases. With zero rows, the column path already clears columns, and the reader path must do the same and never call `read`, yielding zero features. A length mismatch between `n_rows` and targets has to produce the same `MismatchedLengths` error before anything is read. The reader path also has to decide sparse versus dense like the column path does. Under the "only the current batch is resident" promise that is awkward, because the binary check needs every value. I'll have to check exactly how that is handled. For dropped tables, `feature_value` on a numeric feature and `dense_columns()` must throw `InternalError` rather than hand back stale or empty data. Binary features must still answer from their packed bits.

The tests should cover the following. A table built with `Drop` matches a `Keep` table in `dense_binned_columns`, `feature_preprocessing`, `binned_column_kinds` and `targets`. It still returns binary raw values, and it throws for a numeric value and for `dense_columns()`.

For the reader, I'll loop over a mixed dense input, an all-binary input that goes sparse, and a small one. Each is built with batch sizes 1, 2 and the full feature count, under both `Keep` and `Drop`, and compared against `from_feature_columns_with_options` with `NumericBins::fixed(3)` on kind, both binned column sets, preprocessing and targets. For dense `Keep` tables, every value should round-trip bit for bit, comparing with `std::bit_cast` so that `-0.0` is told apart from `0`.

Finally, a reader that fails if ever called covers two cases. With zero rows, the result has no features. With three rows against two targets, the error string reads "Mismatched lengths: X has 3 rows while y has 2 values."